Reading a settings file today has no upper bound. Whatever sits under the name is read into memory to the end, however large it is or however much it keeps growing. When a read fails, callers also cannot tell whether the file is missing, is not a regular file, or exists but cannot be read, so each one re-checks or repeats the work itself.

Settings and legacy import files larger than anything the program writes should be refused without being read or saved over. The refusal should come with a message that gives the limit as a readable size. Failures should say which case occurred.

Right now `ReadRegularFile` opens the path with `O_NONBLOCK` and runs `fstat`. If the file is regular, it reads in 64 KiB chunks and appends each chunk until end of file. It returns `std::nullopt` for every kind of failure. Because that one answer covers everything, the INI reader calls `stat` on the path afterwards, so that an unreadable regular file throws instead of being treated as empty. The legacy importer has its own `TLegacyFile` class that repeats the same open-and-fstat logic and reads a header by count.

There are two problems. First, nothing limits memory use. A huge file, a file that grows while it is read, or a /proc-style file that reports no size is read without end. Second, the `std::optional` result throws away why the read failed, which is why callers carry duplicated checks and an extra `stat` done after the fact.

I'll return a `TFileRead` instead. It holds a state (Read, Missing, NotRegular, Unreadable or TooLarge), the bytes, and `errno`. A `limit` parameter caps the read.
- If `st_size` is already above the limit, the result is TooLarge and nothing is read.
- Otherwise I allocate `st_size + 1` bytes, so a file that has not changed reaches end of file in one pass with no reallocation.
- If the file has grown, the buffer doubles, starting at a floor of 4096 and never going past `limit + 1`. Reading more than `limit` bytes then means TooLarge.
- `limit == SIZE_MAX` needs a guard so that `limit + 1` does not wrap.
- When `open` fails, I save `errno` before calling `stat` to classify the path. A missing path and a dangling link both count as Missing. A regular file counts as Unreadable. Anything else counts as NotRegular.

Doing all of this in the reader keeps callers from racing a second `stat`. It also means the non-blocking rule, which keeps pipes and devices from being waited on, is written in one place.

A small `FileSizeText` helper gives the limit as readable text. It uses MiB or KiB only for exact multiples, and otherwise bytes, with the singular "byte" for 1. The INI reader will take limits, return silently on Missing or NotRegular as before, and throw on Unreadable or TooLarge. The legacy importer drops its class, reads against `TSettingsHandler::MaxLegacyBytes`, and parses from a `std::string_view`. Any other callers of the old signature still need a look.

Tests should pin down the following:
- a file of exactly `limit` bytes reads fully;
- a file of `limit + 1` bytes is TooLarge;
- a file reporting size 0 but holding more is capped;
- an empty file reads as empty;
- a missing path and a dangling symlink give Missing;
- a folder and a FIFO give NotRegular without blocking;
- a permission-denied file gives Unreadable with `EACCES`, when not running as root;
- `FileSizeText` returns "16 MiB", "64 KiB", "1 byte", and "1025 bytes" for 1025.